The workbench can show why a graded case failed only as one console line with the "Fall NAME:" prefix. It has no way to load the memory a case starts with into the table. Learners who want to reproduce a failing case have to rebuild that start state by hand. They need the bare deviation text, and they need the case's exact start memory, built the same way the graded run builds it.

At present caseInput converts each of the case's start cells from UTF-8 inline. runCase then fills the table from the optional data text and those cells, inside its guarded block, and an empty value becomes "0". failureLine builds the prefix and the joined deviations in a single loop. To give the interactive side the start table, I could copy the filling logic, but then the interactive table and the graded run could drift apart. I would rather pull the filling out of runCase into fillStartTable, which runCase calls inside the same guard, and pull the cell conversion out into startCells. caseInput and the new caseStartTable then share one path. Likewise, deviationText takes the joined deviations, and failureLine becomes the prefix plus that text, so console output does not change.

Edge cases: with no data text, the table keeps its defaults, which the header describes as every cell "0". An empty cell value must still become "0". An ill-formed data text raises its system error from caseStartTable. That error is not guarded there, so callers of caseStartTable must catch it, and that path probably still needs a look. Tests should pin these down: caseStartTable matches the table runCase starts from for the same case, including empty values and UTF-8 text. failureLine output stays byte-identical. deviationText joins its parts with ", " and has no prefix.